The platform bundle has no way to dial up. There is no clock, no random source, no host resolution, no dial-up connection, no services control and no browser data. Code that needs to dial cannot get these from the platform. Both platform kinds should supply them, so dial-up features can run on either, with the simulation changing nothing on the computer.

Today Platform holds the shell, dialogs, registry, network pieces, route table and DNS config, all as unique_ptr members. Its comment says member order matters: anything that uses another object is declared after it, so the used object outlives it. I'm adding six members: clock, random, hostResolver, dialUp, services and browserData. The dial-up object runs on the clock, so clock must come before dialUp. That way dialUp is destroyed first, and I note this beside clock. Random and hostResolver also go before dialUp, in case the dial-up code ends up using them. Putting these on the shared Platform, rather than building them inside the dial-up code, keeps a single owner and lets each kind pick its own implementations.

The factory needs a step that fills these members for both kinds. It should also create the dial-up service parameters key in the registry, since that key's presence is what lets mode two dial. If the registry throws, the failure is swallowed. A test should check that every new member is non-null for both kinds and that the service key exists afterwards. It should also check that tearing the Platform down, with dialUp going before clock, does not crash.